In the benchmark's window operations, three windows are always reported as failing to open even when they open fine: the frequency window, the column presets window and the switch-user window. The check looks for a window whose title matches the menu item's caption. These three windows show a different title from the menu text ("Frekvens", "Visa kolumner", "Välj användare"), so they never match. The check should recognise these windows by their real titles. The operation names and captions should stay as they are.

Right now each entry in windowItems holds an operation name, a caption and a menu item identifier. addWindowOperations uses the caption for two things. It is the operation's display text, and checkWindow is called with it to confirm the window appeared. That only works when the window's title matches the menu caption. Aktivitetsfrekvens opens a window titled Frekvens, Kolumninställningar opens Visa kolumner, and Byt användare opens Välj användare. So checkWindow never finds those three.

I don't want to change Caption for those entries. It is still the text the operation shows and it describes the menu item. I also don't want checkWindow to do fuzzy matching, because that could accept the wrong window. The clean fix is an optional Title field in TWindowItem that defaults to nullptr. Only the three entries that differ set it. The check lambda passes Title when it is set and Caption otherwise. Because the default is nullptr, the other initialisers stay untouched and behave as before. I'll add a comment saying Caption is the menu item's caption and Title is used only where the window's own title differs.

The lambdas capture item by value. Title points to a string literal, so the pointer stays valid. A test should confirm win-frequency, win-columns and win-users now pass the check. It should also confirm that an entry with no Title, such as win-summary, still checks against its caption. Before running I should confirm the exact window titles against the application, since a typo would bring the false failure back.